Leftover temporary files of the data file are cleaned up by the next write, and whether a temporary's writer is still alive is judged from the process id in its name. That breaks for a launcher running in a sandbox with its own PID namespace. Its ids mean nothing here: a live write can be deleted mid-way because the id names no process, or a real leftover can linger because the id happens to name an unrelated process. The wanted outcome is that a temporary a live writer is still writing always stays, whatever its name says, and that temporaries of writers that died are still removed.

Today, on POSIX, remove_leftovers takes the pid out of each temporary's name. It skips the file when that pid is its own, and otherwise removes the file only if process_alive reports the pid gone. That check is kill(pid, 0) failing with ESRCH. The pid is only a claim about a process in the reader's namespace. A sandboxed launcher writes its own namespace's pid, so the check answers a question about the wrong process. Either outcome is wrong: a write in flight disappears under its writer, or a dead writer's file is never collected.

The evidence has to come from the writer itself, and an advisory lock does that. The writer takes an exclusive flock on the temporary's own descriptor right after creating it and holds it until the rename. The kernel drops the lock when the process dies, however it dies. Clean-up then opens each candidate and tries the lock without waiting. It unlinks the file only when it gets the lock and the name still refers to the same inode. On POSIX the pid in the name stops deciding anything and stays only to keep names apart. Windows keeps the process_alive path, since this is about POSIX namespaces.

The edge cases sit in the helpers the atomic writer will use. Clean-up could win the lock between the writer's create and its flock, then unlink the file and let go. So the writer's hold_written_file re-checks, after locking, that the path still names the file it holds. If it does not, the writer makes a new temporary. Clean-up must also not unlink a name the writer has just renamed into place. It must not hang on a FIFO that bears the name or follow a symlink, so it opens with O_NOFOLLOW | O_NONBLOCK and requires a regular file. Anything it cannot open stays. The writer's create-and-write path needs reworking to take and keep the lock. Whatever else changes there, such as retrying on a lost race, still needs a careful look.

This test file has to follow the new rule. The existing test wrote every temporary with write_file, holding no lock. Under the new clean-up the files for the live child and for this process would be removed, because nothing holds them. I add a helper, hold_as_a_writer, that creates a half-written temporary and flocks it, leaving the descriptor open. The ended child now creates and holds its two files and then calls _exit. Its exit releases the locks, just as if it were killed before the rename. The running child holds its file until told to go. This process holds its own temporary across set_data_luncher_content and closes it afterwards. That file is opened after both forks, so no child inherits the descriptor. An assertion that the dead child's file exists confirms the child really made it. The unrelated names, data.json.tmp-notes and the other.json temporary, still do not match the pattern and stay untouched.

A second test pins down the namespace case directly. I fork a child that exits at once and reuse its now-unused pid in two names. One file is held by a live child, which stands in for the sandboxed writer. The other is held by a child that exits. After a write, the held file must still exist even though its pid names no process, the abandoned one must be gone, and the written value must read back as 3.

Together these pin down the rule: liveness comes from the lock and never from the number in the name. The cases cover this process, another live process, a dead process, and a name whose pid is meaningless.